Tamrivo can shut the computer down after a countdown or at a set time. It cannot wait for a program to finish, or for the user to stop using the machine. Users want to start a shutdown from the command line once a named process or process id has ended, or after a set period with no input. Long renders and downloads can then end the day on their own.

Right now ProgramMain parses the command line and sends the result straight into a switch. Countdown and AtTime are handed over as schedules with the flag set to true, and Cancel and Status with it false. The new trigger kinds, AfterProcess and AfterIdle, have to reach the same path as a countdown so that they start a schedule. If they fall through with no case, the switch has no branch for them. The schedules side already gains a Trigger mode, and ApplyCommand starts it through StartTrigger, so the entry point only needs to route these kinds like Countdown.

A process trigger names programs that may not exist. I check them when the line is parsed, wrapping ParseCommandLine in WithProcessesChecked, so that a name or id that matches nothing comes back as a parse failure and gets the usual wrong-command-line message before anything starts. Doing the check later, inside ApplyCommand, would report the failure through a different path. Tests should pin down three things. An unknown process id fails like any bad argument. A valid after-process or after-idle line reaches HandCommandOver with the flag true. Cancel and Status still pass false.